Messages from the page to the native side can be any size, and the native side parses them as JSON before deciding whether to accept them. A page can therefore hand over huge or deeply nested text, and that text gets fully parsed. Messages should have a fixed size limit. Anything over the limit should be refused with one consistent error before any parsing happens, so the cost stays bounded. The page script should learn about an oversized message the same way.

Right now parse_bridge_message takes whatever text the message handler delivers and parses it. A very large payload, or one made of nothing but opening brackets, costs a full JSON parse before it is refused. My plan is a byte limit, kMaxBridgeMessageBytes. The size check is the first thing the parser does, and an oversized message returns bridge_message_too_large() without parsing. Checking after parsing would defeat the purpose, so the length test comes first. A message of exactly the limit is still accepted, and one byte more is refused. The injected bridge script already builds the message text itself. It can compare the length against the same constant and reject with the same text, which saves the round trip. On the native side the check stays authoritative.

The test should pin down three cases. A valid message exactly at the limit parses. The same message one byte longer gets the too-large error. A 64 MiB run of '[' also gets the too-large error, not a parse error, which shows the text was never handed to the parser.